The pipeline's header explains how items are made, worked and delivered, but not why it is not a plain fixed pool of workers each taking one item at a time. Readers will likely "simplify" it back. The measured reason should be recorded, pointing to the benchmark results.

The header comment explains the mechanism. Whoever needs an item makes the next few, and the worker that finishes the awaited item delivers it and every finished one after it. It never says why this beats the obvious design. The measured figures behind the choices now sit in comments spread across several files: per-file times by worker count, and the share of time lost to lock traffic. I am moving those out of the code and pointing to bench/RESULTS.md, so the figures live in one place that can stay current.

In their place I add a short paragraph to this header. It says a fixed pool, measured side by side, was slower both at converting small files on memory and at looking at a large folder, because its threads hand files and the lock to one another. It also names what closes the gap:
- starting with one worker for each core,
- adding workers only while the device keeps them waiting,
- taking several quick files at once.

I will check that those three points match the pacing code and the take-at-once logic. I also need to confirm that bench/RESULTS.md really holds this comparison. Nothing here changes behaviour, so no test is needed.